The color film main render stage task reaches back into its owning stage, casting `this->stage` to get at the pipeline's seed value. It also hands the focus and color grain steps values the render context already carries: the image bounds, a precomputed blur radius and the image index. This ties the task to the pipeline classes and duplicates state, so the two copies can drift apart. The task should get its seed without touching the stage, and the steps should read shared render values from the context. Rendered output must not change.

Right now `Run` keeps a local reference to `context.imageBounds` and passes it several times. It goes to `ComputeBlurRadius` for the focus step, and separately to the focus step as host bounds. It goes to the grain step together with `context.imageIndex`. For the seed, the task casts `this->stage` to `ColorFilmMainRenderStage<T>` and calls `Pipeline()->SeedValue()`. That is the only reason this file includes the stage and pipeline headers. Every extra argument is a copy of something in `context`, so these signatures are wider than they need to be. A caller could also pass bounds or an index that differ from the context's.

My plan is to narrow the step entry points. The grain step reads `context.imageBounds` and `context.imageIndex` itself and keeps only the seed and the kept rect as parameters. The focus step gets a plain entry point that probably computes the blur radius from the context's parameters and bounds. A variant that takes an explicit radius stays for callers that need one. The seed comes from a value held on the task, so the static cast and the pipeline includes go away. I prefer this over keeping the cast, because the cast is the coupling I want to remove. The black-and-white task gets the same treatment so both pipelines stay parallel. In passing, `FilmParameterKeys` now lives under parameters and `FilmTileTransfer` under steps, so those includes move.

Since the local `imageBounds` was just `context.imageBounds`, the bounds reaching each step are unchanged. Two things still need a look. First, the task's `seedValue` has to be filled with exactly what `Pipeline()->SeedValue()` returned, wherever tasks are created. Second, the radius the focus step derives on its own has to match `ComputeBlurRadius(map, imageBounds)`, with `map` coming from the same parameters. Tests should check that color and monochrome grain output stay byte-identical for a given seed and image index, including a nonzero index. They should also check that focus results are unchanged at several render scales.